The client test binaries build every large test payload when the program starts, even when a filter selects only one small test. Megabyte reply and body strings, and the framed replies made from them, are created during static initialisation and then copied along with the parameter rows. Under sanitizers this makes startup slow and memory-hungry, and it makes separate runs of single tests costly. Each large payload should be built only when a row that uses it actually runs. The rows' names, framings, methods and expected results must stay the same.

Right now `BodyCase` holds `reply` and `body` as plain `std::string`. `kMebibyteText` is a namespace-scope constant filled by `mebibyteText()`, so its (1 << 20) + 7 bytes are allocated and written before `main`. The `INSTANTIATE_TEST_SUITE_P` rows also call `okResponse(kMebibyteText)` and `chunkedResponse(kMebibyteText, 70000)` at registration time. That makes several more megabyte-sized copies, and every test process pays for them no matter which tests it runs. Under ASan or TSan each byte costs more. That fits the other work here, which gives slow paths more patience and shrinks a memory test under sanitizers.

I plan to make the payload fields `testsupport::net::SharedText` from the shared support header. The other parameter structs (TLS bodies, parse cases, head-limit cases, reused-connection cases) get the same treatment, so one type covers them all. It has to take a string or a literal for the small rows such as "NoContent" with "". It also has to take a callable that produces the text when first asked for it. The costly rows then pass lambdas for the replies and pass the `mebibyteText` function itself for the expected body. `mebibyteText()` turns into a function that returns a const reference to a function-local static, filled by an immediately invoked lambda. The text is built once, on first use, and the reply lambdas and the expected body read the same buffer. I could have left `std::string` in place and only made the mebibyte text lazy. That would still build the framed replies eagerly, because the parameter values are made when the suite is instantiated.

The varying byte pattern has to stay exactly as it is, since it is there to catch a body that is shifted by a few bytes. `kLongText` and `gzipReply(...)` are small and can stay eager. A function-local static is initialised in a thread-safe way, so concurrent rows can share it. I still need to check how the test body reads `reply` and `body`. Any place that sends or compares them has to go through whatever access `SharedText` provides. Any `PrintTo` should keep printing the row name and not force the text to be built.

As for tests, every row in `Framings` should still pass on every backend under the same names. "MebibyteBody" and "ChunkedMebibyte" should still compare the full 1 MiB + 7 byte body. A run filtered to a single small row should not build the mebibyte text at all.